After each reply, the MT-SICS balance driver should immediately request the next weight reading instead of waiting idle. This keeps readings flowing without gaps. The PTY command-by-command test should expect and tolerate that extra SI request, which the simulated balance reads asynchronously.

The test AnMtSicsBalanceCommandByCommand currently checks that the simulated balance saw exactly "@", "I2", "SI", "SI". Once the driver pipelines the next SI right after a reply arrives, a third SI goes out. That comparison then fails, or passes or fails depending on timing. The simulated balance reads the port in its own thread. When the test reaches its final check, the third SI may not have been recorded yet, so a plain equality check right away would be flaky.

I'll poll balance.commands() until it holds five entries, yielding between checks, with a one-second steady_clock deadline so a broken driver still fails rather than hangs. Then I compare against "@", "I2", "SI", "SI", "SI". A fixed sleep would be slower and less reliable. The deadline keeps the loop bounded, and the exact final vector still pins down that the driver sends only one extra SI, not a flood. The test probably needs chrono and thread headers included. I should also confirm the driver-side change actually issues the SI on reply.